Several test files each carry their own copy of the same small helpers: the lambda that names a parameterised case after its `name` field, `linesOf` for repeating a script line, and code for reading the bundled example scripts. These copies differ slightly in their signatures. The helpers should be shared across the test suite so each one is defined in one place and behaves the same everywhere.

In this file, the error-message tests name each `ErrorCase` with an inline lambda that wraps `param.param.name` in a `std::string`. The file also defines its own `linesOf(int, const char*)`, which the 200-line limit test uses. Other test files have the same lambda, and two more define their own `linesOf`; one of those takes a `const std::string&`. One header already has a `CaseName` functor that does this naming, but it sits in a phase-harness header that is specific to one area. I'll move `CaseName` into its own `CaseName.h`, put `linesOf` somewhere shared, and have each test include them instead of redefining them. `linesOf` probably goes in `RunScript.h`, next to `crlf`, because that is what this file already includes. I still need to check where it actually ends up. I prefer this to keeping local copies because the copies have already drifted apart.

Edge cases: `CaseName` returns `tested.param.name` directly, so it only works if every case struct's `name` converts to `std::string`. `ErrorCase` and the others probably hold a `const char*` or a `std::string`, and both are fine. The shared `linesOf` has to keep the same output, each line followed by CR LF, so the 200-line test still produces 201 lines after the cut. I'll also reorder the includes so gtest comes first and project headers follow, and join a wrapped `ErrorCase` onto one line. Test names and results should stay exactly the same. Passing that is the check.